A finished text run goes into the history without the title of the passage that was typed. The record should carry the title as the drill showed it, so the score record (成绩记录) can list it under 标题. This covers poems ("静夜思 · 李白") and imported texts alike.

Right now textRunFigures builds the history's TextRunFigures only from the judge: speed, accuracy, corrections, typed, right and the counted wrong characters. The judge knows the typed characters but not what the passage is called. So the title has to come from the run that showed the passage, and TextDrill::figures is the one caller that has both. I'll give textRunFigures a third parameter, a std::string title taken by value and moved into the new .title field. That keeps this function as the single place where judge figures become history figures, and I update the header comment to say so. I'd rather do that than have callers patch the struct afterwards.

TextRun needs a title() accessor. Its heading is one or two lines, the title and then the author or note. I join the trimmed, non-empty lines with " · " and keep the result as UTF-8. Both showChoice and prepare go through one showPassage helper, so the title is always the heading the user saw. usePoems clears the title so a stale one can't leak into the next run. Tests should check that a finished poem run records "《静夜思》 · 李白" and that an imported file records "导入的文章：文章.txt".